Nothing checks that the tag palette and the tag dialog's attribute panels agree. A group button whose panel is missing, or a panel that no button opens, goes unnoticed until someone clicks it. The two lists should be verified to match exactly.

The panel tests already check the 24 panel definitions: their captions and sizes, that names are unique and follow the naming scheme, and the layout. Each group button in the catalogue palette is meant to open one of these panels by name, but no test links the two sides. If a button is renamed, or a panel is added or dropped, the mismatch only shows up at runtime. I want a test that fails when that happens.

I plan to take the panel name from each Group-kind button through its panelName() accessor, collect those names into one set and the panelDefinitions() names into another, and compare the sets. Comparing sets reports what is missing in both directions, and this is clearer than checking each button against the panel list. Non-group buttons have to be filtered out because they open no panel. Two buttons pointing at the same panel would fall into the set silently, and I accept that here. The test file also needs the catalogue TagButtons header.